The image view cannot select with the mouse. A left-button press, drag or release does nothing for rectangle, polygon or magic-wand selection, and moving without a button pressed does not update grips or cursors. Users need selection driven by the mouse like every other interaction the view has.

Right now MouseDown, MouseMove and MouseUp in VOviroZuZadi handle only scrolling (hand cursor, SetViewOrigin while pressed and captured) and the zoom-on-click path. Selection state, grips and options are being added elsewhere in the class. The mouse handlers are the one place the pointer reaches the view, so they have to pass events on to the selection logic. I'll keep these handlers thin and call separate SelectionMouseDown, SelectionMouseMove and SelectionMouseUp routines instead of growing the handler bodies.

Down and up go to selection only for mbLeft, so right-button zoom-out and other buttons stay as they are. Move goes to selection on every call, with no check for a pressed button. That is needed because mouse tracking is being turned on so that grips, cursors and the rubber band react to hover. In MouseUp the selection call comes after the scroll cleanup and before the zoom-on-click check. I still need to check whether a left click in zoom mode should also end a selection. Tests should cover a left drag producing a selection, a right click leaving it alone, and a hover updating grip feedback.